When `--summary` and `--output` point at the same destination (both standard output, or the same path), the tool writes both tables into one stream. The result reads back as neither table. It should refuse up front with a clear error telling the user to give the summary its own file.

In `run`, I open the input, then an `OutputFile` for `arguments.output`, then a separate `OutputFile` for `arguments.summary` if one was given. Nothing compares the two destinations. An empty output path or "-" probably both mean standard output. So `--summary -` with the default output, or the same file name passed to both options, gives two writers on one target. The tables get interleaved or one overwrites the other. I want to reject this before the summary file is opened. I'll throw `Error` with a message saying the two options name the same file.

The check has to treat an empty output and "-" as the same thing. A small lambda, `standardOutput`, covers that. For everything else I compare the strings literally. That misses aliases like "./out" against "out", or symlinks. Resolving paths would catch them, but it needs filesystem calls on files that may not exist yet. Plain string equality covers the common mistakes, so I'll accept that limit.

The check only runs when the summary is non-empty, so no summary stays allowed. Tests should cover four cases: summary "-" with output empty, summary "-" with output "-", identical file paths, and distinct paths (which must still succeed). One open point: `output` is already constructed before the throw. I need to check that `cleanup` removes any file it may have created.